The tree no longer matches the project's formatting rules. Running the formatter over the RTF reader, its tests and the report-writing code gives large rewrites. These include one-line loops and case bodies, access specifiers with the wrong indent, over-long lines, include blocks in the wrong order, and a long initializer list packed onto a few lines. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder. I want these files to pass the formatter unchanged, with no change at all in behaviour, so that later changes show only real edits.

The reader currently mixes styles. `Read`, the word scanner in the control-word handler and the loops in `EndParagraph` put their loop bodies on the same line as the `while` or `for`. Several `case` labels in the control-symbol switch carry their statement and `break` on one line. `public:` and `private:` in `Reader` sit at column zero. The long `else if` chain that maps control words to actions has each branch inline. A few lines, such as the `IsSkippedDestination` return, run past the line width the formatter enforces. `ReadRtf` is a one-line function outside any class. The formatter rejects all of these.

The cause is that this code was written before the current settings were applied, or was never run through them. The fix is simply to accept the formatter's output rather than hand-tune each spot. I don't want to add local format-off guards around the skipped-destination table or the `if` chain to keep the compact layout. Those guards would have to be maintained forever, and they would leave the style inconsistent across the project. One-word-per-line for `kSkippedDestinations` is longer, but it is what the tool produces, and it puts each future addition on its own line. It seems the short-if rule only keeps a body on the same line when there is no `else`: `if (s.skip) return;` stays on one line while the if/else chains break. I'll trust that rather than fight it.

Because this must be behaviour-neutral, I need to check the spots where layout touches meaning. In the colour-table branch, each `red`/`green`/`blue` case uses a comma expression to also clear `colourEntryEmpty_`. Moving it to its own line under the `if` keeps it a single statement, so the `else if` chain still binds correctly. Trailing comments must follow the right statement. "An over-long word is dropped whole" ends up after the second `++pos_`, which is still the loop it describes. The paragraph and default comments in the switch attach to their `break`s. In the test file, the literal `"a\xC2\xA0" "bc-d"` is split on purpose. Joining it would make the hex escape swallow the following letters, so the formatter breaking it across lines keeps it as two adjacent literals. That is fine.

The same pass applies elsewhere. The RTF reader test and the report-store test now list their own header first, ahead of the other project includes. That is probably the main-include-first rule, and I should confirm no header there depends on being included after another. The report-writing code gets the same line wrapping and case-body treatment, including `WriteLimit`'s `else` branch now getting its own line. Any other files the formatter touches should go in together so the tree is clean in one step.

Edge cases are really about compilation. Nothing about argument order, overload choice or control flow should shift, and `constexpr` array sizes and contents stay identical. I'll build everything and diff the token streams in my head for the trickier chains rather than assume whitespace is harmless.

For testing, no new behaviour needs pinning. The existing RTF reader tests should pass untouched, covering styles, colours, alignment, escapes, Unicode fallbacks and surrogate pairs. So should the report-store tests. The meaningful extra check is running the formatter again and seeing it report no further changes.